The result-selection dialog only keeps the chosen package name as text in its edit field and hands that text to whichever result window opens. It should keep its work record's remittance in step with the name, so that the automatic and manual result windows get the right package from the work itself.

Today TFrmSelecaoResultado::setPackageName only writes the name into EdArquivoRemessa. BtOKClick then builds TFrmResultadoAutomatico or TFrmResultadoManual from m_work and calls setPackageName on it with the field's text. The result windows are moving to run their work in the background and read the package from m_work.remittance. The manual window already fills its field from m_work.remittance.packageName in its constructor, and its ManualResult::check call takes m_work directly. So the name has to live in the work record and not in a widget. I make setPackageName rebuild m_work.remittance with withPackageNamed(m_work.transferDir, packageName). The constructor fills the field from m_work.remittance.packageName, and I drop the per-window setPackageName calls in BtOKClick, because each window now gets the right remittance when it is constructed.

One thing changes in behaviour. If the user edits EdArquivoRemessa by hand, those edits no longer reach the result window. I still need to check whether that field is editable. A test should check that after setPackageName, both the automatic and manual windows show that name and act on that package.